The description editor's font controls in the main window only display things today; they never take effect. The saved font name and size show up in the name and size boxes, but they are never applied to the editor. A saved font that is not installed stays in the box as free text. The hint bar only shows controls that have their own status tip. I want the saved font and size to become real list choices and to be applied when the window first activates. Whatever is chosen should be written back to the settings file. Hints should come from one consistent source.

Right now readAlleFonte fills the plain QComboBox in fontPanel with the installed names while signals are blocked. It then looks up Mainfont with a case-insensitive fixed-string match. If nothing matches, it sets the index to -1 and puts Mainfont into the edit text. The size box gets only the index lookup, with no edit-text fallback, under a second blocker. Nothing ever calls a routine that applies the font. The combo boxes are only a display, and Mainfont keeps whatever the settings file held, even a font that is not installed. Separately, event() catches QEvent::StatusTip and copies the tip into hintLabel. Controls that have no status tip of their own therefore leave the bar stale.

The panel is turning its name and size boxes into FontBox widgets. So readAlleFonte should fill the list inside a scoped blocker and then just ask the box to show Mainfont, and the size box to show MainSize, with showEntry. The lookup and fallback belong in the box, not here. The real choice is made in FormActivate by calling definerName(Mainfont) and definerSize(MainSize) after the mode and directory are set up. That is the "first activation" the existing comment already promises. definerName resolves the saved name to a list entry: the installed font of that name, or the first entry if it is missing or empty. It stores the result back into Mainfont, so the settings file probably ends up with the resolved name.

For hints I plan to stop forwarding StatusTip to hintLabel and still return true, so Qt's default status-bar handling doesn't fight the hint tracker. The constructor has to call connectEditor() next to the other connect helpers. updateActions also has to refresh the editor actions. QStatusTipEvent is no longer needed, and the editor/fontbox.h header is.

Tests should cover a few things. definerName should pick the right-cased installed name for a lower-case request and fall back to item 0 for unknown or empty names. It should update Mainfont and return focus to the editor. The settings round-trip should write the resolved list font rather than the raw saved name. The first close should still write "Courier New" in line nine only when that font is installed.